When a song that does not loop reaches its end, any note still sounding stays on at the device, so the last notes hang after playback stops. The song's end should release them, just as the wrap of a looping song already leaves no note sounding.

Today a looping song wraps past its end with nothing left sounding: the sounding note gets its note-off before the next turn begins. A song without loop takes a different path. The cycle reports TCycle::Ended, but the device has only received the note-on, for example Word(0x90, 60, 100), with no matching note-off. The end path probably just never runs the release step that the loop path runs. The fix that fits the code is to have the non-loop end release sounding notes the same way the wrap does, rather than add a second, separate mechanism for ending.

The muted-channel case needs care. With channel 2 muted, only note 62 reaches the device, so only Word(0x80, 62) should follow. A muted note was never sent and must not get a note-off of its own. The release has to come after the song's last events of that tick.

The HowACycleEnds cases should pin the exact sent words and their order. Other tests that count entries at song end also need updating, such as the metas-then-SysEx-then-channel-messages test, which will now expect a third entry, Word(0x80, 61).